A full recalculation through the plain-statement path writes every computed row back, even when the hours, lines and pay it computes already match what the row stores. A second run rewrites everything for nothing. Unchanged rows should be left alone, and the summary should report how many rows actually changed.

Right now writeRow opens a transaction if needed and issues the UPDATE for every row whose formula succeeds. It bumps done_ only when the engine reports a nonzero written count. So done_ means "computed and written", and a repeat run pays the full write and commit cost on rows whose results are identical. I want to compare the computed hours, lines and pay against the incent_hours_typed, incent_typed and incent_pay values already in the recordset. If all three match, I return before opening a transaction or touching inBatch_. That means an unchanged run may never begin a transaction at all.

That splits the counters. done_ becomes rows computed and is incremented before the comparison. A new written_ counts rows actually updated and goes into summary.rowsWritten, which probably needs adding to RecalcSummary. The header comments on run() and the members need updating to match. The comparison is exact equality on doubles, so tiny rounding differences from the formula will still produce a write. A test should run twice over the same data and check that done_ is unchanged between runs while rowsWritten drops to zero on the second run.